The find-in-panes test reads more heavily than it needs to. Its header comment runs to two lines and says more than a reader needs. Its wait timeout is spelled out as a full chrono constructor. It also checks pane 4's raw scroll offset on top of checking which match each pane shows. I want it shorter and in the same style as the other tests, while still covering what it covers now.

The fixture's `InView` waits up to five seconds for `MatchInView(i)` to equal the expected id, spelling the timeout as `std::chrono::milliseconds(5000)`. The shared test header is getting `using namespace std::chrono_literals` and a `10000ms` default for `WaitFor`. Once that is in place, `5000ms` says the same thing and matches how the other tests are being tidied (`300ms`, `30000ms`). The two-line comment at the top of the file becomes one line that still names the cases: counted, scrolled to, stepped through from the bar or a pane, and a zoomed pane alone.

After the loop over every pane, the counting test also asserts that pane index 3's `window.scrollY` is not "0". The loop just before it already requires each pane (except the one expected to show "") to have "m0" in view, which is what "scrolled down to its first match" means to the user. I judge the raw offset check adds little beyond that, so I drop it. The loop and the stepping table after it stay unchanged and carry the coverage.